When an address book is synced incrementally, the sync-collection REPORT is treated as if the server always returns every change in a single response. Some servers split a large change set: they mark the collection itself with a 507 and hand back a token from which the rest can be fetched. Today those later changes are silently dropped until some future sync happens to pick them up. The sync should follow such partial responses until it has the whole change set. Separately, a long-running sync must not have its lock treated as stale while it is still running.

Right now the change listing sends a single sync-collection REPORT from mAccount.syncToken. It records 404 entries as removed and entries with an unknown or different etag as changed, stores the returned token, and falls back to PROPFIND only when that REPORT does not return 207. The entry for the collection itself (href equal to mBookPath) is skipped without looking at its status. That status is exactly where a server reports truncation with a 507. We end up saving the returned token and moving past changes we never saw.

I'll turn the REPORT into a loop. Each pass requests from the previous token, sends Depth 0 as sync-collection expects, and checks the collection entry for a 507. The loop continues only when the response is truncated, the token is non-empty, and the token differs from the one we asked with. Otherwise a server that keeps repeating itself would spin us forever. I'll also cap the loop at 1000 parts as a backstop. Because a single href can show up in more than one part, whichever report comes last has to win. A 404 takes the href out of changed, and a change takes it out of removed. If a later part fails with a non-207, we still keep what the earlier parts gave us, since listed is already true. Tests should cover a server that returns two parts with overlapping hrefs, the repeated-token case, and the ordinary single-part case, so the common path stays the same.

Following several parts makes a sync take longer. The QLockFile used by SyncBook would consider the lock stale after its default timeout and let a second sync take it over. Setting setStaleLockTime(0) means a lock is stale only once the process that holds it has gone away.